Between the moment a drive is listed and the moment a flash run starts, the system can change under us: drives may be swapped or renumbered, or a device node may now lead to a different device. Today the run only checks that the drive was identified and reports a firmware revision. It does not check that the drive is still the device that was opened, or that its answer still qualifies for this firmware. Before flashing, the run should refuse a drive that no longer qualifies. It should explain why and show what the drive was at opening and what it is now.

Today `FlashRun::CheckIdentified` refuses only two cases: a drive with an `IdentityProblem`, and a drive whose `RevisionText` is all blanks. Either way it shows `FlashTexts::Unidentified` and returns `FlashOutcome::Unidentified`. Anything else counts as Completed. That means a drive list gone stale since start-up goes straight to flashing. The node may now lead to another device, or the drive there may not even be optical. Start-up judged the drive with `DriveQualifies`, now extended to check the peripheral type, but nothing repeats that judgement at run time.

I'm keeping the existing unidentified path as it is and adding a second gate after it, in a helper that returns a reason or an empty string. The helper asks the drive for `DeviceNow()` and compares it with `AtOpening()`. A different `SystemDevice` fails. Differing serials fail too, but only when both sides report one. The helper then re-applies `JudgeDrive` to the answer the drive gave when it was listed. I send no new command to the drive; I judge the stored INQUIRY data together with the system's current view of the node, which avoids an extra round of traffic. One edge case needs care. A drive of the right product whose revision is at or above the new revision fails `JudgeDrive` only on the range. Without `AnyFirmware`, the later revision check already refuses that drive with its own wording, so I return empty there and don't pre-empt it with a vaguer message. On refusal I report the identity at opening and the identity now, adding the current system device when the device behind the node differs from the one at opening. I also need a new `FlashTexts::NoLongerQualifies` message.

This depends on `DeviceBehind` on the platform, and on `CDDrive` exposing `DeviceNow` and `AtOpening`. Tests should cover four things: a node swapped to another device yields the refusal, a serial change is named, a non-optical peripheral type is refused, and a drive at or above the new revision still reaches the revision check's message instead of this one.